The toolbox layer keeps its own stack of resource maps. OpenLayoutResourceMap, CloseResFile, CurResFile, UseResFile and ResError are declared in the toolbox header and implemented in the dialogs code. The core layer also tracks a current resource map, which is the panel's map while one of its entry points runs. That leaves two notions of "current map" that can disagree. Templates for GetNewControl and GetNewDialog should come from the core layer's current resource map, so the toolbox no longer has its own map bookkeeping to keep in step.

Today the toolbox keeps a vector of ResourceMap entries and its own current refNum. findTemplate looks in the current map and then in every map opened before it, and sets a lastError that ResError reports, for example resNotFound. The core layer already has openResourceMap, closeResourceMap, CurResFile, UseResFile and kSystemResFile, so the toolbox duplicates that state. I also think the toolbox map never becomes current when a panel entry point switches the core's map, so templates could come from the wrong map.

My plan is to drop the toolbox map stack. findTemplate will ask the core for the current map's directory, resourceMapDirectory(CurResFile()), and read Layout.plist there through a LayoutOfResourceMap lookup, which is probably cached given the mutex include in the reader. If there is no directory, as with the system map, it returns null. The header loses ResFileRefNum, resNotFound and the five map functions, and its comments now point at the core layer's CurResFile. The search down through earlier-opened maps goes away, because templates come from the current map only.

Edge cases: a map whose folder has no Layout.plist now just yields no templates and reports nothing. Bad property lists still go to stderr with their reason. Opening a map with a bad layout succeeds, and the failure shows up when a template is asked for. The tests should open the map through the core, make it current, and restore the previous map in TearDown. They should check that switching to kSystemResFile hides the templates and switching back restores them. The bad-layout cases should now expect no template plus the stderr reason, with no reason for a missing file. Callers of OpenLayoutResourceMap elsewhere still need a look.